Several tests only pass when each one runs in a process of its own. They check what happens the first time a shared object is built, such as the settings loaded from `settings.json` and the overlay named by `VORNDAL_SETTINGS_OVERLAY`. Run as a single program, an earlier test has already built that object, so these tests see stale state. They also leave environment variables and files behind for the tests that follow. I want the whole test program to pass in one run, in any order. That is the quickest way to run the suite, and it must not depend on a per-test runner.

Each of these Settings tests sets up resources or an overlay and then calls `core::Settings::shared()`. It expects `problem()` and `text()` to reflect that setup: "des.iv" too short, a file that is no JSON object, a missing overlay, or an overlay merged over the app's own file. `shared()` is a process-wide singleton, so it probably loads once on first use and keeps the result. The tests only hold if `shared()` is first touched inside the test. When the runner starts a new process per test, that is true. When the whole binary runs at once, the first test to touch `shared()` fixes its contents, and every later expectation checks the wrong thing.

There is a second, quieter leak. `AMissingOverlayFileStopsTheApp` calls `::setenv` on `VORNDAL_SETTINGS_OVERLAY` and never clears it. `useOverlay` probably does the same. `useResources` changes where resources come from. In one shared process, all of that carries into later tests.

The code suggests other fixes. I could add a reset hook to `Settings` so tests can rebuild it. That puts test-only state handling into production code, and it misses the other singletons that have the same problem: `UserDefaults::standard()`, `Sandbox` first-use cleanup, and `Bundle::mainBundle()`. I could also rely on the build running each test by filter, but that is the fragile arrangement I want to drop. The cleaner option is a small test-support helper, `testsupport::inFreshProcess`, in `tests/support/FreshProcess.h`. It runs a lambda in a new process, most likely a forked child, and reports the outcome back. Each first-use test body then moves into that lambda unchanged. Environment changes, resource redirection and the singleton's load all stay in the child, and the parent process is not disturbed.

The helper has edge cases I need to check. A failed `EXPECT_EQ` in the child must still fail the test in the parent, so the helper has to send failures back, perhaps through the exit status. `ASSERT_TRUE` inside the lambda only returns from the lambda, which is fine here because everything after it that must be skipped is inside the lambda too. A crash or abnormal exit in the child must count as a failure, not pass silently. If the helper forks, other threads in the parent, such as a run loop worker, are not copied into the child. So the lambdas should not rely on work another thread is doing, and these bodies do not.

Other tests need the same treatment. The `UserDefaults` test about a folder sitting where the standard file belongs goes into a fresh process. It also has to remove any file an earlier test wrote into the shared sandbox first. The `Sandbox` test of first-use cleanup of `.tmp-` leftovers needs a fresh process so `Sandbox::root()` really is first touched there. In `RunLoop`, the self-reposting delayed call must be cancelled at the end. Otherwise a pending call refers to locals that have gone and fires during a later test's clock advance.

What the tests must pin down stays the same. The exact problem text for a short `des.iv`, both "no JSON object" and the overlay variable name in overlay problems, "missing or unreadable" for an absent overlay, an empty `des.key` once settings fail, and overlay values merged over the app's own file with `null` kept as null. The new requirement is that the full binary passes in one run as well as test by test. A failing assertion inside a child must still show up as a failure.